The user point messages (the "no saved user data" notice, the "don't exceed the maximum" refusal, and Read User Data's "saved N user points to path" status line) are fixed English text built in code. They should go through the program's translation layer like the rest of the interface, so the program can be shown in other languages. Translators also need to see these strings, with enough context to keep placeholders in order.

This header already holds kNoUserDataText as a plain English constant, and ReadUserData shows it directly. The exceed refusal appears twice as a literal: once in CheckUserPointTotal and once at the head of ChooseUserPointsToWrite's longer box. The second copy must begin with exactly the first one's words. Neither copy can be translated as it stands. I'm bringing the messages shared across files into this header and marking them with N_ from platform/translation.h, so extraction picks them up. Callers then pass them through plat::Tr at display time. That's why the constants stay untranslated char pointers rather than being translated at definition.

A single kExceedText keeps the refusal identical in both places after translation. The Read User Data status line needs two format strings: one for the normal case and one that also reports how many points the map format left out. Their %u and %s order is fixed, so the translator comment asks to keep the count before the path. Probably the caller will format these with FormatText, as the other files now do in place of snprintf into fixed buffers. That also removes the truncation limits those buffers had. Tests should check that both callers show the same translated first line for the refusal. They should also check that the saved-points messages keep their argument order and include the left-out count only when points were left out.